The engine is reached through a mutable global pointer named `engine` that any file can read or overwrite. Code should stop relying on that bare global. The one running engine should be set and read in a single controlled place, with clear null-before/after-life semantics, so that tests and benchmarks install and clear it consistently.

Today `engine` is a global `CEngine *` defined next to `globalAktualniStav`. The game's start-up, the tests and the benchmarks all assign it directly. This benchmark points it at a stack `CEngine` and nulls it at the end. `CWorldEngine::of` merely returns its argument. Because the global is writable from anywhere, nothing distinguishes owning the engine from peeking at it. It also collides with any local named `engine`. I'm moving the pointer into an anonymous namespace in the engine's source, behind static `CEngine::running()` / `setRunning()`, with `CWorldEngine::running()` alongside. The game's main keeps its own file-local `engine` for ownership but registers it after `new` and clears it before `delete`. That way no caller sees a dangling pointer.

Every place that assigned the global has to switch to the setter, including this benchmark's set and reset. Readers such as the message hook must call `running()` and null-check it. The header comment must say the pointer is null before and after the engine's life, and in level tests. A test should pin that `running()` is null after teardown.